The main window ignores the settings file and the chosen language file. When the settings file names a language such as rus.lng under the interface section, menu items, toolbar hints and grid column titles all stay in their built-in text. A switch like CellLines=0 has no effect on the grid either. Users who pick a localized interface expect to see it right after startup. The "state save" option should come from the settings file as well, so the window remembers the article position on close.

Right now MainSession::FormCreate delegates to window hooks named loadSettings, applyLanguage(1) and readAccess, and the window does little with them. The session keeps a lone stateSave flag that FormClose checks. So nothing reads the interface settings or the language file into the window. I want the session to own this work. It should call LoadSettings with the app directory and store the result in an ini structure, so ini.state_save replaces stateSave. Then it runs ApplyLanguage for the main-window target with ini.local and reads archive access into archiveFolder. The window only answers narrow callbacks: settingsHooks for grid lines and the indicator column, and setText for each component assignment. The unit test can then check the order of steps and the text assigned without a real window.

On the Qt side, language files refer to components by name. So the menu needs its own QAction objects with the names the files use, ElMenuItem9 for exit and ElMenuItem10 for properties. I can't rename the shared command actions, because the toolbar also shows them. Each menu item forwards its triggered signal to its command. It keeps the command's shortcut, set to widget context so the window shortcut doesn't fire twice. Column titles arrive before the model exists, so the window stores them and passes them to ArticleModel, which falls back to the field name. Components the window doesn't have are skipped.

The Qt test should copy the shipped rus.lng and write a settings file with CellLines=0. It should then check that the exit item reads "Выход", the grid has no lines, the Statia header reads "Статья" and a toolbar tooltip is set. Triggering the exit item should close the window, which shows that the forwarding works.